The indexer's folder walk follows links blindly. A link such as "loop -> ." is walked until paths get too long. A file reached through two links or a hard link gets rows twice. A link that points outside the data folder gets indexed under a path inside it. Rows for files that were deleted stay in the catalogue forever. Files with impossible times, rates or names get indexed and then fail when the server serves them. A run killed midway can leave rows naming outputs that were never put in place. The indexer should refuse or clean up all of these, and its help should say so.

Today ListFiles calls stat on each entry below the folder, so it follows links. It recurses into anything that is a directory and pushes the unresolved path of anything that is a regular file. Nothing remembers what has been seen. A link back to an ancestor makes the walk recurse until the path no longer resolves. Two names for one inode both reach IndexPath. Because the kept path is the lexical one, a link to a file elsewhere still gets a cpath inside the data folder, so the catalogue names something the server will look for under its own folder. The watch callback fnFile has the same blind spot.

I'll resolve each entry with Absolute before calling stat. Anything whose real path is neither the data folder itself nor has a CPathOf gets skipped, with a "links outside the data folder" line. A set of (st_dev, st_ino) pairs records every file and folder walked, and it is seeded with the starting folder so that "loop -> ." is caught on the first step. I key on the inode rather than on the resolved path string because hard links share nothing but the inode. The list then holds real paths, so cpaths come from where the file actually is. fnFile has to resolve through Absolute too. The ".-name" skip and the sort stay as they are.

Commit currently asks CIndexDb::Replace to commit first and only then renames the parts, ignoring rename errors. A kill, or a failed rename, between those two steps leaves committed rows naming files that are missing or stale. I'll reverse the order. PlaceParts renames first, and on the first failure it reports the error and removes the remaining parts. Then the rows are committed. If the database step fails, the outputs just placed are removed again, since no rows name them. Only after a successful commit are the old outputs that the plan no longer names removed. There is a second hazard from the old order: a run killed before its renames leaves rows for outputs it never placed, and indexing again would then add duplicates. So the set passed to Replace also includes every output cpath the plan writes, not only the old ones.

For deleted files I'll add a pass at the start of IndexFolder. It reads every distinct cpath through a new CIndexDb::CPaths and keeps only those under the folder being indexed, with an empty prefix when that folder is the data folder. It removes the rows of any whose stat fails with ENOENT. Other stat errors leave the rows alone, because a permission hiccup should not erase the catalogue. A database error there sets bDbFailed, the same way Commit does.

Validation belongs right after the readers succeed in IndexOne, through IndexCheckPlan. That function rejects the whole file if a time is not finite or is beyond what the wire carries, if the rate is outside 1e-6 to 1e6, if there are no samples, or if a station or channel name could not be served. The miniSEED readers also start refusing records that do not decode. The help text has to describe all of this, along with the new link and missing-file rules.

Tests should pin down several cases: a folder with "loop -> ." and two links plus a hard link to one file produces one set of rows; a link to a file outside the data folder is reported and not indexed; deleting an indexed file and running again prints "file missing, its rows removed"; a rename made to fail refuses the file and leaves no part behind; and files with a zero rate, a 2039 start, or a channel name containing ',' are refused with the matching message and an exit status of 1.